Writing numeric cells into a file writer's text buffer is slower than it should be for the most common case: fixed forms with 2 to 4 decimals, small magnitudes, a one-character decimal separator, and many zeros. Each of these cells still goes through the finiteness check and the general rounding routine's setup before it reaches the fast writer. The usual cell should take the shortest possible route. Every value and setting must produce exactly the same text as the string formatter, including zero, negative zero, and multi-byte or long decimal separators.

Today `appendNumber` on a `TextBuffer` first clears non-finite values to zero and then tries `appendUsualFixed`. If that fails it falls back to `appendNumberByText`. The `TextBuffer` overload of `appendFixed` checks `isfinite` and the 2–4 decimals range, then calls `roundScaled`. `roundScaled` opens with its quick double-arithmetic attempt: the product below 2^31, with a fraction further than 2^-20 from a half. Only if that fails does it go on to the exact 128-bit computation. So even the easiest cell pays for checks and code that it never needs, and the general path is all inlined into the entry point.

My plan is to lift the quick rounding out of `roundScaled` into its own inline function, `roundScaledQuick`, with the same bounds and the same half-away-from-zero result. `roundScaled` then becomes that call plus the exact fallback, so its behaviour does not change. On top of it I build `appendUsualCell`. It accepts decimals 2 to 4 and a decimal separator of exactly one byte, and it handles zero directly. Otherwise it asks `roundScaledQuick` for the scaled value and splits off the whole part. The division is written as a choice among /100, /1000 and /10000 so that each divisor is a compile-time constant. If the whole part is at most 999 it hands off to `appendFixedBelowThousand`. Everything else goes to `appendFixedElse` and `appendNumberElse`, which hold the old logic unchanged and are marked `[[gnu::noinline]]` so the hot entry stays small. I prefer this to adding another branch inside `appendUsualFixed`, because that would keep the general setup on the hot path.

Zero gets its own branch because it is so frequent. I reserve 8 bytes with `room`, copy "0.000000", patch in the separator, and advance only 2 plus decimals. That is at most 6 bytes, so the over-write stays inside the reserved room. Negative zero compares equal to zero, so it also prints as an unsigned "0,0000". That matches what the formatter is expected to give.

Non-finite values need care now that the finiteness check no longer comes first. For NaN the comparison `x < 0x1p31` is false, and for infinity the product is not below 2^31, so `roundScaledQuick` returns false. Those values fall through to `appendNumberElse`, which still zeroes them as before. A multi-byte separator, even for zero, is rejected up front and takes the old path. Values near a rounding half, or whose whole part reaches 1000, also fall back. Plain form never enters the quick path.

I still need to check how `appendFixedBelowThousand` treats a negative value that rounds to zero, since it now receives `signbit` directly. Its output must still agree with the string formatter. I also want to confirm that `decimalsOf` maps each fixed form to its count of decimals.

For tests, every existing fixed-form and regional-settings case should also be written through a `TextBuffer` that already holds some text. The appended part must equal `formatNumber`. The new cases should cover zero with a German separator, negative zero, zero with a multi-byte separator, and zero with long separators. These pin the zero branch and both directions of the separator-size gate.